Only one copy of the game may run per game folder, but its lock is a file beside the program. A FIFO or other object at that name makes the game refuse to start. Two starts with different runtime folders, such as a desktop session and a plain shell, should still find each other.

The game must also never read or write another user's saves/ or config/ folder, or one anyone may write. Where it cannot hold the lock or make saves/, it should still run, save nothing, and say why in a box. The folders it makes should not be group-writable, whatever the umask.

Today the single-instance lock is a file named ZelkorMutex.lock in the game's folder, and the raise socket's name is derived from that folder. When something other than a plain file stands at every name the lock could take, the start is refused outright, and the box tells the player to remove it. The companion services test still pins that refusal. The run-game test checks that ZelkorMutex.lock ends up a regular file and that planted FIFOs stay FIFOs. Nothing looks at who owns saves/ or config/, or at whether others may write them.

The root problem is that the lock and the data it guards are separate things. A name beside the program can be blocked by anything, and it says nothing about whose files saves/ holds. I am making saves/ itself the lock, and keying the socket by the saves path. FolderKey then has to give a stable name for a folder that may not exist yet, so when realpath fails it resolves the parent and appends the last component. A runtime folder that differs between starts, or is missing, only loses the raise. The copy count still holds, because both copies share the folder that serves as the lock.

I prefer degrading over refusing. When saves/ cannot be made, or is another user's or writable by others, the claim comes back as kUnsaved with a reason. The app keeps starting, records the reason, and marks the player's paths as withheld for writing. A folder that is not the player's alone is withheld for reading too. TellWithheld puts one sentence per folder in the log and shows them in a box wrapped at 72 characters. Whose names the owner, as in "user root (0)". PrivateGroup probably lets a group-writable folder pass when the group is the owner's own private group.

In the run-game test I reshape the second-start test into cases:
- FIFOs at the old names in a shared sticky TMPDIR, plus one at the new socket name.
- TMPDIR naming a missing folder.
- FIFOs at the old lock names in the game folder while the first copy starts.
- A desktop runtime folder for the first start, then none for the second, which knocks at the socket under /tmp.

In every case the second start must exit 0, say the game is already running, and leave the first copy's logs alone. It must not read the damaged profiles.dat written while the first copy runs, nor set it aside as profiles.prev.dat. The "no socket at" line appears only where the raise is really lost. No ZelkorMutex.lock may exist in the game folder or in saves/. The existing headless test runs under umask 0002 and expects saves/ and config/ at mode 0755.

For ownership I add tests that switch to uid 65534 and are skipped unless running as root. They use a game folder under /tmp holding the fixture's data, because the build tree may not be reachable by another user. The first case is a root-owned saves/ at mode 777 whose players, statistics and results files link to the player's private notes. The game must reach the new-player screen with zero players, state which folder it is and whose, log nothing about damage, copy the notes nowhere, and make no config/. The second case is a root-owned config/ holding a planted setting. The probe must read empty, the file must be left untouched, and saves/ must belong to the player. The third case is an unwritable game folder with his own config/. The setting is read, the log says saves/ "cannot be made: Permission denied.", and nothing is written.

Elsewhere I replace the old refusal expectation in the services test with the kUnsaved path. That test checks the wrapped box, PlayerFilesUnsaved, and that withheld blocks writing but not reading.